The grid decides whether a cell's text is a number with its own rule, separate from the one the other controls use to read numbers from text. The two can disagree on the same string. The grid should treat text as numeric exactly when the rest of the controls do, with '.' as the decimal point in every locale.

Today `LooksNumeric` trims the string, returns false if it is empty, and otherwise relies on `QString::toDouble` succeeding. That is a second definition of "a number in text", apart from `EsNumero` in the core numtext header, which the other controls already use to read their boxes. Qt's parser probably accepts or rejects some edge forms differently, so the grid could format a cell as a number that a control would refuse, or the other way round. Other controls are dropping their private rounding and formatting helpers for shared core ones, and this keeps to that pattern.

I keep the trim but delegate the decision to `EsNumero`, passing the trimmed text as a std::string. I still need to check that `EsNumero` rejects an empty string, because the explicit empty check goes away. The comment should say '.' is the decimal point in every locale. A test should cover surrounding blanks, empty or all-blank text, "1.5" versus "1,5" under a comma locale, and agreement with `EsNumero` on the same inputs.